The test NNTP server gives tests no way to tell when a connection has actually reached a kStall fault, meaning every reply owed before the stall has gone out on the socket. Tests that kill tessu during a stall currently race: the termination can arrive before tessu has even received the earlier replies. Tests need an observable signal from the server that the stall point has truly been reached.

Right now a session in Mode::kStalled simply stops answering. Nothing records when that happens, and the server exposes connections(), command counts and received data, but no stall signal. So terminate_when_received can confirm that the awaited command arrived, but not that the replies before the stall were flushed. Those replies may still sit in session.output, or as compressed bytes in session.wire that have not been written yet. I'll add a stalled_connections_ counter guarded by server.mutex_, with a const accessor that takes the same lock the way connections() does. A per-session stall_counted flag ensures each connection counts once.

The counting goes in a small helper called at the top of the serve loop, right after write_output. It counts only when the mode is kStalled and both output and wire are empty. That placement matters. Counting at the moment the fault triggers would fire too early, while bytes are still buffered or awaiting a writable socket. Checking on every pass is cheap, and the flag stops repeats. The test should capture the count before starting tessu and wait for it to rise. It should then also wait until tessu has been seen sleeping in poll on two consecutive checks, so that it has read everything before SIGTERM is sent.